Saving a long list to the defaults journal again and again is slower and hungrier than it should be. Each save walks every changed value a second time to write bytes that were already measured when the value was set. It also allocates a fresh record buffer every time. Text that is mostly CJK, such as a list of Chinese addresses, goes through the slow per-code-point UTF-8 check. I want repeated saves of a large list to reuse memory and to skip the second walk where they can, with every record reading back exactly as before.

Today `entryOf` runs an `EntryWriter` with no output pointer, so it only measures: it gathers cost, size, binary bytes and the decoded size, and it checks UTF-8 through `utf16Units`. Later, `record()` sums the `bytes` of each `Change` and allocates a buffer of exactly that size, plus the header and any identity record, with `make_unique_for_overwrite`. It then calls `writeEntry` on every change, which walks each value again. A list that is set and then saved is therefore walked twice, and every save gets fresh memory even when the last record was the same size. In `EntryWriter`, "measuring" is the same thing as "no output pointer", so the writer cannot measure and write in one pass.

My plan is to separate those two ideas with a `measure_` flag. It defaults to true, and the constructor that writes into a fixed range sets it to false. A third constructor takes a growable `EntryBytes` buffer, keeps measuring, and writes as well. When a write would overflow the room left, it grows the buffer instead of setting `overflow`. The new room is at least twice the old capacity and at least 64 bytes, and `grow` keeps the bytes already written. `EntryBytes::reserve` copies only `size` bytes, so `grow` must set `size` to the used length before it reserves. `finish()` records the final length at the end. If `entryOf` refuses the value, because a text or key is not UTF-8 or the nesting is too deep, `made` must end up with size 0 so that no half-written entry survives. `entryOf` keeps its default `nullptr` argument, so callers that only measure behave as before.

Next, `record()` should write into a `RecordBytes` passed by the caller instead of returning a new one. `RecordBytes::reserve` reuses the existing buffer when it is big enough. It reallocates when the request is bigger than the buffer, and also whenever the kept buffer is already larger than `kKeptBytes`, so one huge record does not keep its memory for good. Any change that carries a `made` pointer is copied with memcpy, and only the others go through `writeEntry`. Both failure paths, the length over `kMaxRecordBytes` and a value that changed while saving, return false and leave `into` empty. `encode` then uses a local `RecordBytes`. I considered keeping a persistent entry buffer inside `record()` itself, but the entry bytes belong to the set, which already holds the lock and walks the value. That makes the cache keyed per key on the caller's side the natural place for them. There, `place` drops a key's made entry, and the save copies it only if its size still equals `entryBytes`.

For CJK text I will add a fast path to `utf16Units`. Three-byte sequences with a lead byte in E1–EC or EE–EF accept any continuation byte, so checking the two 10xxxxxx continuations is enough. Each such sequence adds one UTF-16 unit. E0 and ED restrict their second byte, so they still take the full check, and so does any sequence that runs past the end of the input (`n - i >= 3`).

The edge cases I need to watch are these. A refused value must leave `made` empty. An entry buffer reused after a longer entry must report only its new size. The first `grow(0)` must run with a null output pointer. A text that ends in the middle of a sequence must fall through to the full check rather than being skipped.

The tests should check four things. For every kind of value, the bytes `entryOf` makes in its one walk must equal the tail of the record written for that key. The too-deep value must return nullopt and leave `made.size` at 0. A long list of CJK-heavy places must read back as last set after repeated saves that grow and shrink it, sit beside another key, and follow a save the journal refused, whatever buffer its entry was made in.